When the host changes its sample rate, the playing file is loaded again for the new rate. Today that reload is treated as a brand-new sample: playback jumps back to the start and drops off the beat. The sound should carry on from the same spot at the same speed, with no step and no loss of beat lock.

Right now processBlock takes the newest entry from the handoff and always calls setDeckSample. That points the deck at the new data, and the rest of that function (pendingNeedle set to -1 among it) treats the data as unrelated material. A rate reload is the same file resampled, so position, lastStep and every tail's position and step are counted in frames of the old rate and no longer line up. Rather than resetting, I'll add a path that swaps the pointer and scales those values by newRate / oldRate. Frame f of the old data then becomes frame f·scale of the new, and speed in seconds of material stays the same. Gate, gain and the sample clock stay as they are. If either sample is null or has a non-positive or non-finite rate, I fall back to setDeckSample.

The processor needs to know when a load is a continuation. The handoff entry will carry the sample it continues, and I only take the continue path when that still equals deck.sample. If another load took over in the meantime, it is a new sample, so setDeckSample runs and beatLocked is cleared. The sameFileForNewRate flag has to travel through installSample, queueSampleLoad and runSampleLoad. Tests should check that position and the tails scale exactly with the rate ratio, that the fallback on a bad rate still resets, and that a stale continuation is treated as a fresh load.